The test and client sources do not follow one formatting style. Some class declarations put the opening brace on its own line and others keep it on the same line. Long lines run past the usual width, and trailing comments are padded by hand. Bring this header into line with the project-wide style so that diffs stay free of formatting noise and every file reads the same.

In this header, `LinkTestClient` and `EventRecorder` open their braces on a separate line. The `call` declaration is one long line with its default `args = {}`. The trailing comments after `createConnector`, `varnexOf`, `connectShared` and `order` are padded with extra spaces. The sibling test files and the client source are being reformatted the same way: class braces move onto the declaration line, lines wrap at roughly 120 columns, `||` ends the line instead of starting the next one, and short bodies collapse onto one line. The style is probably driven by a shared formatter configuration, and the whole tree should be run through it together rather than fixed by hand.

For this file the work is purely textual. I attach both class braces and wrap `call` so its parameters continue under the opening parenthesis. The trailing comment after `order` keeps one space after the code, and the comments after `createConnector`, `varnexOf` and `connectShared` stay aligned within their block. Signatures, defaults, members and the `Q_OBJECT` macro stay exactly as they are, so nothing needs a behavioural test. A clean build and an unchanged test run are enough to confirm nothing moved.